Reading a vault is slow when its notes sit in a few large folders. Sub-folders are already spread over several threads, but every note of one folder is read by the thread that listed it, so a vault with one folder of thousands of notes is read almost on one thread. Each small note also costs an extra read call just to see the end of the file. Large folders should be read on all threads, and the order and results of the scan should stay as they are.

Today scan_folder opens the folder, lists it, hands each sub-folder to parallel_tasks through `add`, and then reads every note of that folder itself, one by one, through read_note and the open folder. The only unit of work is a FolderNode. Parallelism therefore follows the shape of the tree. A flat vault with most notes in one or two folders keeps one thread busy while the rest sit idle once the listing is done.

I want the unit of work to become either "list this folder" or "read notes first to last of a folder already listed". The task type has to carry the FolderNode, the range, and something that holds the open folder and the names of its notes. The open folder must outlive the scan_folder call that made it, because other threads still read through it. OpenFolder moves and never copies, so I hold it with the names in a struct behind a shared_ptr. Each part task keeps it alive, as does scan_folder until it returns, and whichever lets go of it last closes it. read_file_fitting is const and opens each file with openat from the folder's descriptor, so reading from several threads through one open folder should be fine, though I want to look at that once more. The reading loop moves into a read_notes function over a range, so the listing thread and the part tasks run the same code, including the backslash check and the catch that keeps exceptions inside the worker.

Ordering matters. Part tasks hold indices into folder.entries, and emplace_back can reallocate. So I hand out parts only after the listing loop has put every entry in place. Each part then writes only to its own ScannedNote, so no two threads touch the same note. The listing thread keeps the first part, so a small folder never goes through the queue at all. I split in fixed parts of 128 notes, which keeps the queue overhead small next to the reads. put_in_walk_order is untouched, so the order of the result should not change. The visitor still gets the index of whichever thread runs it, with that thread's own ReadRoom.

For the extra read per note, the platform layer learns whether an entry is a regular file. It uses d_type DT_REG, and S_ISREG from the fstatat already done for links and unknown types, so links are followed. read_file_fitting gets a known_regular flag that stops at the first short read. The flag defaults to false, so other callers keep the loop that reads until zero. FIFOs and other special files are not marked regular and still read the old way. A signal should not cut short a read of a regular file on a local file system, so a short read there means the end. I pass the flag through read_note from the listing.

While in the hot path, holds_backslash_below_root now takes the note's path as a string. Today each call turns note.path into an fs::path just to ask whether the rest below the root holds a backslash. I would rather check the plain remainder on text against root.native(), through a text form of plain_remainder in vault_detail, which I probably need to add. Only in the fallback do I build the fs::path to split it into parts.

Tests should pin the platform side. The listing should mark plain files and links to files as regular, and a folder, a link to a folder and a FIFO as not. Reads of files of size 0, 5, room minus one, exactly the room, and room plus one should give the same count whether known_regular is true or false, capped at room plus one. On the scan side, a folder with more than 128 notes should still come back complete, readable and in walk order.